The sources have drifted from the project's formatter style. There is a stray double blank line before `stillReserved`. Some conditions and call chains run past the column limit on one line. The `struct stat` value-initialisation is laid out differently from how the formatter writes it. The same drift shows up across several files.

I want the code brought back in line with the formatter's output, with no change in behaviour. Formatting checks and future diffs should then stay quiet and show only real edits.

In this file, the code between the `MaxBytes` constant and `stillReserved` has two blank lines. In `ReservationJournal::open`, the `flock`-or-`rename` test is split across two lines. In `append`, the record header is built as one long chain of `append` calls: the op byte, then four length bytes from most significant down. In `clearEnded`, `struct stat status {}` sits on one line. None of this is wrong, but it is not what the formatter produces. So every formatting run, or any edit nearby, drags these lines into unrelated changes.

I'll do this with the formatter instead of hand-picked tweaks, so the result matches exactly what it will produce again. That means:
- removing the extra blank line,
- joining the `flock`/`rename` condition onto one line, since it fits,
- breaking the `append` chain one call per line, which also makes the byte order easier to read,
- accepting the formatter's brace layout for `struct stat status`, odd as it looks.

The same pass touches other files in the same ways. There are wrapped `QCOMPARE` and `open` calls, a constructor initialiser list split across lines, realigned trailing comments in the page-join test, and the same `struct stat` layout in the atomic write. I'll keep all of it in one pass so the style settles in one step.

Nothing semantic may move. The operands of the `||`, the byte order and values in the length header, and the zero-initialisation of `status` must all stay the same. The existing journal tests (open, append, clearEnded) and the other suites should pass as they are. No new test is needed, though a formatter check in CI would stop this drift from coming back.